In the General Information dialog, the Replications and Duration fields cannot take more digits than their upper limit has, so a number that is too long is silently cut to its first digits. A number outside the limits should instead be typed in full and then refused with the usual range message, whether the user leaves the field or presses OK, and the field should get the focus back. Where the limits come from the configuration, the message should name the setting responsible, so users know where to change it.

Today `SetLimits` gives replications the range 0 .. maxReplications and duration 1 .. maxDuration, and each edit is only as long as its limit. Typing past that length drops the extra digits, so the user never learns that the number was too big. An in-length value above the maximum is probably corrected or restored by the spin box without a word. I lift the length cap with `SetMaxLength(0)` and turn on the spin edit's check-on-exit, whose `OnInvalidEntry` I connect to a new `LimitLeft`. I run that through a zero-delay timer so it acts after the focus has moved, not inside the focus-out itself. `LimitLeft` stays quiet when the dialog is hidden, when the focus went to OK, Cancel or Help, or when it is back on the edit or one of its children. Cancel and Help need no valid number, and OK does its own check. `CheckLimit` shows the range message, puts the focus back on the edit and selects its text.

`OkButtonClick` checks both fields before it reads them. Enter over an out-of-range text must reach the default button, not restore the old value, and the spin edit's key handling needs to allow that. The REP and DUR note is added only when `SetLimitsFromConfiguration(true)` is set, which the configuration-driven form does. Tests should type an over-long number and then both leave the field and press OK. They should check the message text, which field has the focus and that nothing was stored, and that Cancel closes without any message.